Code outside the bottom pane container view that wants to drive the connectivity pane has to know the concrete view class and include its heavy header. Wiring, undo/redo, user-option changes and pin highlighting should be reachable through a narrow interface, so callers can stay decoupled from the view's implementation.

Right now CKXBottomPaneContainerView exposes SetChildFrame, SetInstancePaneInterface, SetSignalPaneInterface, PerformUndo/PerformRedo, the Apply*Setting methods and HighlightPin as plain members. Anyone calling them, probably the child frame and the options code, must include the view header and cast to the concrete class. I'll have the view also derive from IKXConnectivityPane, declared in pane/KXConnectivityPane.h, and mark those members override. I'll add PaneView, PaneInterface and PaneClass accessors so callers can still get to the CView, the CCommonInterface or the concrete class when they truly need to.

The alternative is forward-declaring the class, but callers would still need its full definition to call members. The interface also has to answer two questions without including the view: how do I create one, and is this CWnd one? So I'll put two free functions next to IMPLEMENT_DYNCREATE. KXConnectivityPaneClass returns the RUNTIME_CLASS for creation. KXConnectivityPaneOf checks IsKindOf and returns nullptr for a null pointer or any other window type, so callers never cast something that isn't the view. A test should confirm that it returns null for nullptr and for an unrelated view, and a non-null interface for a created pane. Callers that cast today probably need to be moved over to it.